The running-station benchmark reports only processor share and passes per second. We have no figure for how much memory the program holds once a demo station is loaded and running. We want that benchmark to also report the process's resident memory, so memory growth shows up next to the CPU numbers when we compare runs.

BM_RunningStationProcessorUse runs a demo station in its main window for two seconds a round, over three iterations. It measures process CPU time against wall time and sets two counters, core_percent and passes_per_second. Nothing records memory. The simplest figure that matches what a user sees is resident set size. On Linux that is the VmRSS line of /proc/self/status, given in kilobytes. I can read the file with an ifstream, find the line that starts with "VmRSS:", parse the number after the prefix with std::stod, and divide by 1024 to get megabytes. std::stod skips the leading whitespace and stops at the " kB" suffix.

I prefer this to getrusage. Its ru_maxrss is a peak rather than the current value, and its units differ across platforms. The benchmark already relies on POSIX clock calls, so a Linux-only path seems acceptable. If the file or the line is missing, the function returns 0 instead of throwing, so the benchmark still runs elsewhere. I sample once after the loop, while the station is still loaded, and report it as resident_mb. I also extend the comment above the benchmark to describe the new counter.